When empcheck finds that employee.dat's size is not a whole number of records, it reports only the error and exits with status 2. That leaves the user with no idea what happened or how to recover. The error should be followed by a note on the same file. The note should say that the trailing bytes are a record whose writing was cut off and that the records before it are intact. It should then give the recovery steps: empundo and empupdate --journal when a journal exists, and otherwise the exact truncate size, followed by running empcheck again.

Today, when the run ends in error, the Report observer marks the end as an error, copies the ending's diagnostic and sets status 2, and does nothing more. The diagnostic is only a string, so the report cannot tell a bad-size refusal apart from any other failure. To add advice that applies only to that case, I need the exception itself. Batch::Ending gains an exception_ptr, and Batch::stop fills it alongside the diagnostic text. I could match on the diagnostic text instead, but that breaks as soon as the wording changes. Rethrowing the pointer and catching Employee::BadSize is exact. Any other exception, or a null pointer, simply returns.

To get the numbers, I stat employee.dat through SystemCalls::look. If the stat fails, I say nothing rather than guess. The tail is size modulo Employee::kRecordBytes, and the truncate target is size minus that tail. The note goes through out_.diagnostic as a "note" on Employee::kFileName with line and column 0, so it follows the error in both the text and JSON reports. One thing still needs a look: whether BadSize can arise with a size that is a whole multiple, which would print a zero-byte tail. Tests should pin down three things. A file a few bytes past a whole record count gets the note with the right byte count and truncate size. Other errors get no note. The exit status stays 2.